Buffers too large for the per-thread cache still get rounded up to a power of two. A 100 MiB array can take 128 MiB even though it can never be kept. Buffers above the cache limit should be allocated at their real size. A buffer exactly at the limit should still be recycled.

Right now CLASS_COUNT is hard-coded to 12, covering 64 KiB to 128 MiB. cached_class accepts any size whose class_of is below that count. CACHE_LIMIT_BYTES, the total a thread may keep, is only 32 MiB. So a request between 32 MiB and 128 MiB is treated as a cached class and rounded up, although the comment says such buffers are never cached. We pay the rounding without any chance of reuse. The class range and the byte limit are two separate numbers that have drifted apart.

I'll derive CLASS_COUNT from CACHE_LIMIT_BYTES so the top class is exactly 32 MiB. I'll also make cached_class compare bytes against CACHE_LIMIT_BYTES directly. The constants must be reordered so the limit is defined before the count. The boundary needs pinning in the test: a buffer of exactly 32 MiB should be recycled, and one byte more should be neither cached nor rounded up.